Generating the application data tables takes too long on large projects. For every container and page, the writer asks the document directly for the node's children. It asks once for the child list and again for the count used in the static container and page tables. When the generation context already keeps element records, these repeated document lookups are wasted work. The output tables must stay byte-for-byte the same, and generation should stop paying twice per node for the same relation data.

Today WriteChildLists calls m_context.Doc().GetRelationChildren for each name and skips names with no node or no children. WriteStaticContainerTable and WritePageTable then call Doc().GetChildCount for the same names to decide between writing the count with ChildListName(name) or writing NULL. So each container and page costs two document queries, and possibly more if other writers ask the same questions. The context already has a keep-records mode for SelectElements. The natural fix is to route relation lookups through the context as well, and it now gains RelationChildren, which caches a per-(type, name) optional list when records are kept.

I'll switch WriteChildLists to m_context.RelationChildren. I'll add a private ChildCount helper that takes the size of that same list, so both tables hit the cache instead of GetChildCount. One thing needs care. Deriving the count from the relation children means a count > 0 exactly when WriteChildLists emitted a list for that name. I still need to check that GetChildCount counted the same set of children as GetRelationChildren. If it ever counted differently, the tables would change. When the node is missing, RelationChildren returns false and leaves the list empty, so ChildCount gives 0 and the entry stays NULL, matching a missing list. ChildCount ignores the return value on purpose for that reason.

Tests should compare the generated container child lists, the static container table and the page table with records kept and not kept. They should cover nodes with children, with none, and names that have no relation node.